Reading a resource manifest is slow. Each element's attributes go into a per-item map of freshly allocated strings, and a resource then keeps that map. Manifests with many elements should load faster, and the results must be unchanged: the same lookups, the same last-value-wins rule for repeated names, and the same decoding of entities.

Today XMLItem holds its attributes in a std::map of u16string pairs, and the resource manager's AttributeMap is the same type. ReadCommonAttributes moves item.attributes into res->mXMLAttributes, so every element builds its own map nodes and key strings. The parser also stages each name and value in mAttrName and mAttrValue before AddAttribute copies them into the map. The lookup helpers already scan the map linearly, because the maps are small. That tells me a flat container would serve just as well. The parser can reuse it from one item to the next, and a plain name="value" run with no '&' can be found directly in the byte buffer.

So the header switches AttributeMap to the compact block type that the XML layer provides. The item's storage now gets reused for the next element, so a resource can no longer take the attributes by moving them. It has to copy them into its own block. I am updating the comment on ReadCommonAttributes to say this. Lookups now return string_view pointers, so the callers' helpers become templates or take views. Any other code that iterates mXMLAttributes as a std::map still needs a look.

Tests should pin down that a repeated attribute keeps its last value and that names and values containing entities still decode. They should also check that a resource's attributes stay intact after later elements are parsed, since this copy is what prevents them from dangling.